Every undo state is kept as a text of the whole block list, rebuilt from deltas against earlier states. With a large file, each edit pays to write that text out and to parse it back on undo, even though most blocks did not change. I want the undo list to hold a state as a copy of the blocks themselves, sharing their texts and data with the live list and with other states. Undo, redo, the range limit and the reported memory use must all keep working for such states, including when they are mixed with text states.

Right now `Tundolist` keeps an item as a `delta` plus an optional `base` pointer to the item it builds on. `RebuildText` follows the `base` chain, collects the deltas and replays them through `TDeltaChain`. The newest item can short-circuit this through `newest_` while `newestValid_` holds. `AddSnapshot` takes a serialized snapshot. `Trim` drops the oldest item once `Count()` passes `range_`: it makes the second item whole so the first can go, and reuses `spare_` as storage. `GetCurrent` always fills `state.text` from `GetText`.

The block list is being reworked so that a block's fields live in a `TSharedText` and its bytes in a `TBlockBytes` view over a buffer that does not change once shared. Copying a block is then cheap, and a whole list image can be taken and kept. Serializing such a list to text for every undo step throws that away. So I'll add `AddImage`, which stores a `shared_ptr<const TBlockListImage>` on the item. I'm not teaching the delta machinery about blocks. Deltas only pay off for text, and a shared image is already about as small as a state can get.

`AddImage` copies the front of `AddSnapshot`. If the position is not at the end, it truncates so that the items from the position on are dropped (`Truncate(position_)`). Then it pushes the item, trims, stores the focus and selection on the item that is now last, and sets `position_` to `Count() - 1`. One thing differs: `newest_`, `newestValid_` and `newestAnchors_` must be cleared. The cached newest text described the previous last item, and leaving it valid would make `RebuildText` hand that text back for the wrong index.

`Trim` needs a branch for when `items_[1]->base` is null. That item is already whole, whether it is an image or a literal text, so there is nothing to rebuild. The first item can simply be erased, with `position_` lowered if it is above zero. Without that branch, the existing path would try to turn an image item into text. `RebuildText` also has to cope with image items. It returns an empty string for them rather than replaying an empty delta chain, so `GetText` on such an index is harmless. `GetCurrent` sets `state.image` instead of `state.text` when the item holds an image. Callers of `TUndoState` probably need a look to restore from an image when one is set. How a text item that follows an image item gets its base also needs checking, so that it never chains through an image.

`HeldBytes` should count an image item's `capacity() * sizeof(TSpectrumBlock)`. It should not count the block texts or data, because those are shared with the live list and with other states, and counting them would charge the same bytes many times. While I'm in the file, I'll split a few one-line function bodies and loop bodies onto their own lines to match the surrounding style.

The test uses a range of 2 and appends a data block four times, adding an image with the selection at the step each time. It should confirm that only two items remain. After setting the position to 0, the current state should report `ok` with an image of 3 blocks and the stored selection value 2. That pins both the trimming and the selection round trip. Adding another image at that position should drop the items from the position on and leave exactly one item, carrying the new code, which exercises the truncation path in `AddImage`.